Finished replay tests cannot be reviewed. The review flow only knows plain tests and drills. Opening the latest finished test after a replay picks a plain test or drill instead of the replay. A replay cannot be opened by its number either. Users who finish a replay should be able to step through its answer pages the same way they can for plain tests and drills. Replays should be numbered separately, and newest should report a replay when one was started last.

Right now TReviewFlow keeps `history_` and an optional `drills_` pointer. `newest()` builds two numbered lists and compares the last start times with a plain-vs-drill comparison. `start()` picks `*drills_` or `history_` with a ternary and returns false if drills were asked for and there are none. Adding replays to that shape would mean a third special case in both places. So I'll add an optional `replays_` pointer and a private `historyOf(kind)` that returns the right history, or null when it is absent. `start()` then just fails on null. `newest()` loops over plain, drill and replay in turn. It keeps the first non-empty kind and switches to a later kind only when that kind's last test started strictly later.

The old tie-break stays as it was. Plain wins when start times are equal, and number 0 with plain comes back when all lists are empty. The constructor gets a defaulted `replays` argument so existing callers still compile, and the header comments should mention replays. The program setup also needs to pass `replays_.get()`. A test should finish a replay with no plain or drill tests and check that `newest()` gives replay 1. It should then start that review, check the caption, and check that stepping onto a STAY session shows the plain answer line.